Today, when accepting a connection fails, the stack only reports that nothing was accepted. It does not say why. So a listener cannot tell a single client that reset while it waited from a process that has run out of descriptors or memory, or from a listening socket that has been closed. The listener either spins on a queue that will keep failing or keeps polling a dead socket. The accept call should still never raise, but it should also report the kind of failure. Each case can then get its own response: retry at once, back off, or stop listening.

Right now the stack's pure virtual Accept fills in the peer text and returns InvalidSocket on failure, and it never raises. The BSD-style base returns early when RawAccept fails and throws the platform error away. The caller gets one undifferentiated failure. That hurts in one case in particular. When EMFILE-type errors occur, the connection stays in the backlog and the listening socket stays readable, so a listener that just loops again fails again at once.

I want Accept to keep its never-raises contract and report the reason through an optional out parameter. The reason is a small enum with four values. None means a connection was taken. Retry means only that connection failed, or nothing was pending. Exhausted means a resource shortage or any unknown error, since assuming the error lasts is the careful choice. Closed means the socket no longer listens. I'll make the pointer optional, and I'll keep a non-virtual four-argument overload that forwards a null pointer, so existing callers compile unchanged. The catch is name hiding. Derived classes that override the five-argument form need a using-declaration to bring the base overload back. Each platform then maps its errors through a new protected hook. The error has to be read straight after the failed accept, before anything else can overwrite it.

The listener thread will use this. It pauses on Exhausted, counts Retry faults in a row before pausing, and halts on Closed. The test should cover three things: a socket that was never listened on gives Closed, a non-blocking listener with nothing pending gives Retry, and on Linux a process with no free descriptors gives Exhausted. The queued connection should still be accepted afterwards, with fault set to None.